Every widget that displays radar objects currently assembles each frame by itself from the start, per-object and finish notifications, and each does it a little differently. The history table, for example, writes rows into its model as the objects arrive, tracks a half-finished frame with its own flags, and applies the frame time whenever it is reported. The history table should receive one complete frame at a time, together with its time, and then apply it in a single step, or skip it while paused. That way it sees the same frames as the other views and cannot be left with half a frame.

Right now HistoryTableWidget treats the incoming calls as a small state machine. startFilling returns early when m_paused is set. Otherwise it sets the boolean m_filling, turns off view updates, remembers in m_followEnd whether the current row is the last one, and calls m_model.startFrame. addObject sends a record straight to the model, but only when not paused, while filling, and when lastDetected is valid. finishFilling finishes the frame, scrolls to the bottom if it was following the end, and turns updates back on. It does this even if pause was pressed partway through, and the comment there exists only to cover that case. setFrameDateTimeUtc pushes any valid time into the model at once, whenever it arrives.

The trouble is that view updates stay disabled over a run of separate signals, and that a pause can land between startFilling and finishFilling and leave a frame with only some of its rows. The same collection work is also written out in every widget. RoadObjectsWidget and ProjectionDrawer merge repeated ids with update(), while the two table widgets simply append. I am moving all of these widgets onto a shared collector that emits one finished frame, so m_filling here becomes that collector. The three filling slots and setFrameDateTimeUtc only forward to it, and a single showFrame slot does the real work synchronously. Inside showFrame the sequence is: apply the frame time if it is valid, otherwise keep the last known time; check m_paused; disable updates; compute followEnd as a local variable; add records through ObjectRecord::fromObject for every object that has a valid lastDetected; finish the frame; scroll if needed; enable updates again. m_followEnd and the bool are no longer needed, and the header has to be updated to match.

There is a small change in behaviour. The frame time is applied once per collected frame and before the pause check, so the model's time still moves forward while the table is paused. Before, the time was applied immediately on every call with a valid time. Pausing now keeps or drops a whole frame and never part of one. Whether repeated ids inside one frame now collapse into a single row depends on how the collector merges them, so I should check that.

Tests should cover these cases: pausing between startFilling and finishFilling does not add a partial frame, and view updates are never left disabled; an invalid frame time leaves the previous time in place; a valid time is applied even while paused; objects with an invalid lastDetected are skipped; and the view keeps following the last row only when the last row was current before the frame arrived.